Fetching an address that begins with "https://" fails straight away with "Unsupported protocol", so anything served only over TLS cannot be downloaded. Address parsing should accept https (in any letter case) alongside http, note which scheme was given, and use port 443 when no port is written (80 stays the default for http and for addresses without a scheme). Redirects must understand absolute https locations as well. A redirect that moves a fetch from https to plain http must be refused with a clear message, so a request made over TLS is never continued unencrypted.

Today split_address lowercases whatever comes before "://" and fails with "Unsupported protocol" unless it is exactly "http". parse_port returns 80 for an empty port and has no notion of a scheme. follow_location treats a location as a whole new address only when it begins with "http://". So an "https://" location falls through to the relative branch and gets glued onto the folder of the current path, which is plainly wrong. The connection code is gaining a TLS path that keys off the address, so the parser has to be the place that records the scheme.

I'll keep the lowercased scheme, allow "http" and "https", and store the result in a new flag on HttpAddress. parse_port gets the default port as a parameter rather than knowing about schemes itself. The caller picks 80 or 443, and the explicit-port checks stay as they are, so zero or anything over 65535 still fails with "Invalid port". In follow_location, both absolute prefixes go through split_address. If the source is https and the target is not, I fail with "Redirection from https to http refused". A location starting with "/" or a relative one copies `from`, so it keeps the scheme and port without extra work. I'm also moving system_reason out of the connection file and into this one, declared in the shared header. That way the TLS channel can use it without depending on the connection code.

Tests should check the following. "https://host" yields port 443 with the flag set. "HTTPS://host:8443/x" yields 8443 and path "/x". A bare "host" and "http://host" stay on 80 without the flag. "ftp://host" still fails. Following "http://other/" from an https address throws, while going from http to https works. "/next" from an https address keeps the flag and port 443.